Deleting a file from the player can't be undone. Ctrl+Z should bring back the last file sent to the Trash and put it back in the playlist. For that, whoever calls the delete must learn whether the file actually left the disk. Today nothing reports that, so a failed or cancelled delete can't be told apart from one that worked.

ShellDelete returns void today. In mode 1 it calls g_file_trash and shows a failure message through showFailure if that fails. In any other mode it asks askYesNo to confirm a permanent delete, then calls g_file_delete, again showing a failure on error. The caller cannot distinguish three outcomes: the file moved or deleted, the user declining the confirmation, and GIO failing. An undo stack built on top of this needs to record an entry only when the file really went to the Trash. Otherwise Ctrl+Z would try to restore something that was never trashed.

The smallest fix is to return a bool: true only when g_file_trash or g_file_delete succeeds, and false on a declined prompt or a GIO error. Error reporting stays inside ShellDelete, so callers don't have to show messages again. Every caller and the header declaration need to be checked. The delete button's path in Form1 probably has to push a record onto Recycled only on true. Tests should confirm that true comes back after a real trash, and that false comes back both when askYesNo is declined and when the path doesn't exist.